The single-string Base64 decoder and the multi-line part decoder each carry their own copy of the same chunked decoding loop: a fixed stack buffer, a fixed input chunk size, and appending each decoded chunk to the output. The two copies can drift apart, and any fix to one is easy to forget in the other. I want both decoders to share one decoding path so they behave the same and are maintained in one place. Their output must not change.

Base64DecodeText reserves roughly three quarters of the input size, calls platform::PrepareLargeWrite, and then walks the text in ChunkIn pieces of 4 * 1024 bytes. Each piece is decoded through DecodeInto into a stack buffer of 3 * ChunkIn / 4 + 3 bytes and appended to the output. Base64DecodePart does the same work once per line, with a single DecodeState shared across all lines so a group can span lines and everything after the first "=" is ignored. The loop body, buffer and chunk size are duplicated.

I plan to move that loop into a file-local helper in an anonymous namespace. The helper takes the text, the output string and a DecodeState by reference, so the state carries across calls. Base64DecodeText keeps its reserve and prepare step, creates a state and calls the helper once. Base64DecodePart keeps its reserve, its shared state and its break after a line once state.Stopped is set, and calls the helper for each line. I keep the reserve in the callers because the part decoder sizes its output from the total of all lines, not from one line.

One difference needs a check. The per-line loop also stopped inside a line as soon as state.Stopped was set, and the helper does not. So if a "=" appears early in a long line, the remaining chunks of that line are still passed to DecodeInto. That is harmless only if DecodeInto produces no output once Stopped is set, so I need to confirm that before relying on it. Tests should cover padding partway through a line longer than 4 KiB, a group that runs across a line boundary, and text longer than one chunk. In each case the output must match what the decoders return now.